The command channel trusts an answer's own paramSize and checks it only against the 2048-byte buffer, never against how many bytes the transmission actually delivered. A short or cut-off answer, such as six bytes from the simulator link, can then be read with whatever stale bytes follow it, and GetRandom may hand out bytes the chip never sent. The tag is not checked against the sessions either, so 0x00C5 with no sessions is accepted. Broken answers should be refused with TCS_E_COMM_FAILURE, with nothing passed on, and the library's transmit must keep working.

Today a transmit callable receives the command, the answer buffer and a pointer to a capacity. The library never writes a length back through that pointer, so the channel takes the answer's paramSize, checks it against the command buffer, and reads results and HMACs from there. That check leaves two gaps. If fewer bytes arrive than paramSize claims, the rest of the buffer is read anyway. And a tag the chip should not send for this command still passes: the existing table even has a case named "other tags accepted" that takes 00C5 with zero sessions and returns four result bytes.

To fix the first gap, the parser needs to know how many bytes were actually received. I am changing the transmit contract so that a call reports that count: it takes the capacity by value and sets a `received` reference. For a library-shaped callable I can't get a real count, because the library writes nothing back. It does fail any answer shorter than a header or shorter than its own paramSize, though. So after a success, the amount delivered is the paramSize, bounded by the capacity, and the adapter can count that as received. I'll make the capacity pointer something the adapter hands to the library and never reads afterwards. Otherwise a library that scribbles on it could shrink or grow the answer. I considered reading the pointer back as the length, but that would trust a value the library does not promise to set.

For the tag, the rule I'm setting is 0x00C4 with no HMACs, 0x00C5 with one and 0x00C6 with two. A refusal (nonzero return code, ten bytes) may carry either 0x00C4 or the tag of the command's own answer. The engine side probably has to compute an expected answer form per command, since some commands never return an HMAC and some are always tagged 0x00C4. That part needs its own look.

Some existing tests change as a result. The fits-in-buffer test sends one session, so its canned answer has to be tagged 00C5 rather than 00C4. The "other tags accepted" row becomes a refusal with TCS_E_COMM_FAILURE. FakeChip must report what it copied, as min(answer size, capacity), and must not call memcpy when there is nothing to copy.

The new tests pin down behaviour at the edges. GetRandom(16) through the channel is fed six broken answers:
- a six-byte header,
- the answer cut at 15 of 30 bytes,
- paramSize and count larger than the bytes,
- tag 00C1,
- 00C6 with no trailers,
- an empty answer.

Each one must return TCS_E_COMM_FAILURE, leave the random output empty, and make exactly one call. The same answer delivered whole must yield the sixteen bytes.

A sweep over zero to two sessions and the tags from 00C1 to 00C7 plus FFFF checks both the success and the refusal rules through ParseAnswer. A second sweep feeds one 14-byte answer with every received count from 0 to 15, and only counts of 14 or more may succeed. The last test uses a library-shaped transmit that checks the capacity it is given is 2048, writes a good answer, and then sets the capacity to 1. The run must still succeed with four result bytes and one call, which shows the capacity is never read back.